Two test files each carry their own copy of test scaffolding. One copy simulates dropping files onto the control's view, and another copy captures URLs instead of handing them to the system browser. Upcoming tests for the page staying on its own address will need both. The scaffolding should live once in the shared web test helpers so any test can use it without copying it again.

Right now the page test builds its own drag sequence inline in aDroppedFileRaisesFileDropped. It picks the focus proxy if there is one and otherwise the control, wraps the URLs in a QMimeData, and sends drag-enter, drag-move and drop events with CopyAction at one point. The safety test defines a local class that swaps ZiziruduUrlOpener's handler for a recorder and puts the previous handler back in its destructor. The control's CancelLoad is being changed so a page that stays refuses foreign loads, including before it is ready. Tests of that will want to drop files and watch the browser handler from more than one test file, so I'm moving both helpers into the WebTest helpers header. I'm declaring dropFiles there and the BrowserRecorder class with an out-of-line constructor and destructor.

The header needs the ZiziruduUrlOpener include for the Handler type it stores, plus QPointF. The safety test drops its own include and local class and names WebTest::BrowserRecorder instead. The page test drops its QMimeData include and calls WebTest::dropFiles. The helpers' implementation file picks up QApplication, QDropEvent and QMimeData. Behaviour must stay the same. The existing drop test still has to see exactly one fileDropped carrying the dropped path. The popup-refusal tests still have to see what got recorded, and the previous handler must be restored when the recorder goes out of scope.